The piece-record round-trip test builds its record in several steps, setting the frames, script and renderer after construction, so the record cannot be const. Its loop over malformed records also copies every candidate string, which newer compilers flag as a needless copy. Since the chunk plan now also accounts for chunk 0 encoding the music, this is a good moment to tidy the test: build the record whole and immutable, and walk the bad inputs without copies, with the checks unchanged.

Today the test declares a mutable Piece with the version, format, size, seed, antialias, frames stretch and chunk index and count. It then assigns p.frames = {1014, 1350}, p.script = "on" and p.renderer afterwards. Every later check only reads p: text(), the Piece::parse round trip, and the sameRender comparisons. So there is no reason for it to be mutable. The loop over malformed lines, for (const std::string bad : {...}), copies each element of the initializer list. That is harmless, but warnings about copies in range loops flag it.

I will make p const and give every field in a single aggregate initializer. After chunk 16 I list false, Stretch{1014, 1350}, false, "on" and the llvmpipe renderer string. This depends on the exact order of Piece's members. I still need to check the struct to be sure which flag each false sets. The expected text says "lossless=no", so one of them has to leave lossless off. If the member order is ever wrong, the exact EXPECT_EQ on p.text() against fixed plus "chunk=3/16 piece=1014-1350 lossless=no script=on renderer=" will fail, so a mistake cannot pass unnoticed. For the loop I only need a const reference, and the list of bad strings stays as it is.

What the test must keep checking is unchanged: the serialized line is exact, parse gives back an equal record, and every malformed line is refused. The refused cases include the out-of-range chunk, the non-numeric chunk, the missing script field and a piece outside the frames stretch. No new cases are needed for this tidy-up.